The play program refuses to start under rules too large for the exact search: it stops with a usage failure. People should still be able to play those games, with a secret or against the adversary. Hints and the end-of-game review aren't possible there, and the game should say why instead.

Today PlayDialogue holds Analysis and ParSearch by reference, so it can't exist without both. main builds them unconditionally after rejecting rules that search_limit_problem flags. The adversary's evil_answer also depends on the search's table, which is why large rules were turned away. The dialogue itself only needs the search for the greeting's counting text, hints and the review. So I'll hold the two as pointers, null under large rules, and add a second constructor that takes the reason string. With that reason, new_game says so in place of the counting text, hint says it instead of searching, and show_review stays silent because the start already explained it. I prefer this to a stub Analysis that fakes answers.

main keeps the reason and makes analysis, pars and the dialogue optional, choosing the constructor at run time. For the adversary, evil_answer falls back to counting scores directly when the table is missing. A test should check that this fallback answers exactly as the table does on rules small enough for both.